When an upload's output file cannot be created, the control shows only a bare "Unable to create output file!" with no file name and no reason. When the disk fills partway through, the answer is lost and no box appears at all. Users need to see which file failed and why, whether it is a permission problem or a full disk, so they can fix it.

In CVoctoKSCtrl::UploadData, a failed output.Open shows a fixed message that names neither the path nor the cause. Later, output.Finish(result) can turn a complete upload into a failure, for example when the temporary file cannot take everything or cannot be moved into place. That case only reaches RaiseErrorById(5002) and never explains itself. ReplacingTextFile now records the system's words in failure(), and the upload dialog already builds its box with controls::OutputFileFailure. The control should use the same helper so both paths say the same thing, rather than formatting its own string.

I convert filename.ToAnsi() once into path, so the same text goes into Open and into both messages. The Finish box must appear only when the upload itself was whole and Finish then failed. If result was already false, the card or link failed and that error is reported elsewhere. So I keep the pre-Finish value before overwriting result. The writing flag distinguishes "create" from "write". A test should cover an unwritable target, whose box should name the file and the cause, and a full-disk Finish, which should give the write wording and still raise 5002.